The help text for the slots command calls one of its columns the "natural name", and a nearby code comment refers to "slots" in quotes. The wording is unclear to users reading the help. The help and the comment should use plainer terms, such as "readable name" and "the slots command", so users understand what the command lists.

The slots subcommand of ThemeCommandLine::slotTable describes itself through describe(): it lists every slot of both categories with its key, a "natural name", the file, the image's size, the size the Dock draws, and whether the image is too big. "Natural name" is vague, since it does not say it is the human-readable label as opposed to the key. The comment above SlotRow also writes "slots" in quotes, which reads as a stray string rather than a reference to the command. I'm changing "natural name" to "readable name" and rewording the comment to "the slots command". Both are wording-only edits, so the listing itself does not change.

I'm leaving the JSON output's field names alone. Renaming them would break scripts, while fixing the prose costs nothing. I should still check whether the README, man page or other help strings use "natural name", and whether any test compares the help output exactly. If one does, that test needs the new wording.